The flat renderer uploads the whole stored glyph coverage atlas to the device, CJK blocks included, even when the interface is Russian or English and never draws an ideograph. Most of that texture goes unused and still costs device memory. The device should hold only the glyphs the current interface can draw. A glyph it does not hold should still be measured as before and draw as "?" in its own box. The Chinese interface keeps every glyph, and the few CJK texts drawn in every language still show.

Today the renderer creates the "nunito" texture at the full width by glyph_rows of the stored atlas and writes the RedBc4 coverage as it is. Text drawing takes each glyph's uv straight from the Glyph's atlas_left, atlas_top, atlas_right and atlas_bottom. The CJK codepoints, from 0x2E80 up, take most of those rows. So I want a way to decide which glyphs an interface needs: everything outside CJK, plus either all CJK or only the CJK in a shared string of texts drawn in every language, such as the language name "简体中文". Then I copy only those glyphs into a shorter atlas.

Decoding and re-encoding BC4 would cost time and quality. Instead I copy whole 4 x 4 compressed blocks. Each glyph's box is grown by a texel on every side so linear filtering samples what it sampled before, then rounded out to blocks. The blocks go onto shelves, tallest first, at the full atlas width, so only the row count changes. If the shelves come out no shorter than the stored atlas, which the margins can cause when all CJK is wanted, I keep the stored atlas and its places as they are. A glyph I leave out gets the replacement glyph's uv. Its metrics stay its own, so measuring does not depend on what the device holds. Glyphs with zero width or height have no box to copy.

Text drawing then has to read places through a lookup that the renderer sets on the thread that draws. With nothing set, the lookup falls back to the stored atlas's own places. The flat shader reads v against the whole atlas, so the new uv must be scaled to match, and a test has to pin that down. The test decodes both atlases and checks that every held glyph reads identical coverage at its new place, margin included. It also checks that rows are a multiple of 4 and within a bound, that glyphs left out share the replacement's place, and that CJK is held exactly when all CJK is wanted or the shared text needs some.